Deleting an animal type from the types window today removes the row no matter what another desk has done to it since the grid read it. If someone at another desk changed that type meanwhile, the user should be told what changed and asked whether to delete it anyway, instead of silently losing that edit.

Today DeleteAnimalType takes only the database and the type id. Inside one transaction it checks AnimalTypeInUse, clears the preferred animal type on houses, runs a plain DELETE and commits. It never compares the row with what the window read, so a concurrent edit disappears without anyone seeing it. RowMerge already has DeleteKeyed, which deletes only while the stored fields match a read map and otherwise returns conflicts. The grid also keeps each row's read values, so I pass those in. I add an optional read map and an optional changed list to the declaration and include RowMerge.h for the Conflict type.

Both new parameters have defaults, so existing callers keep today's behaviour. The caller asks the user first, then calls again without a read map to delete outright. This keeps the dialog out of the data layer. On a conflict the function returns an empty refusal without committing, so the house preferences stay untouched. The in-use check still runs first. Tests should pin down three cases: an unchanged read deletes, a changed field returns its conflict and keeps the row, and an empty read deletes unconditionally.